On a dark desktop theme, our balloon tooltips pick up the desktop's tooltip colours. The balloon was designed as black text on a light yellow background, so against a dark grey background it becomes hard or impossible to read. The balloon should keep its designed look whatever theme the desktop uses. Screen-reader users should also get the balloon's text. The accessible description of a widget with a balloon should say what the balloon says, with its line breaks read as spaces. A caption that is only spaces should come through unchanged.

Today the balloon's colours come from the live application palette. The existing test `equalColoursFallBackToTheTwoCodes` shows this: it sets `QPalette::ToolTipBase` to black in `QApplication::palette()`, creates a `cToolTip`, and expects the colours to fall back to `tooltip::kButtonText` and `tooltip::kInfoBackground`. That is the root of the dark-desktop problem. Whatever the platform theme puts into the application palette flows straight into the balloon, so a dark theme gives a dark background under text that was designed to sit on light yellow.

I want the balloon to resolve its colours against the design palette (`ui::designPalette()`, `design::kInfoBackground`), not the desktop's. Patching the contrast after the fact or choosing text colour by luminance would drift from the designed look. Pinning the palette is simpler and matches what I am doing in `frmSetClean` and `frmAbout`, where literal `QColor`s and `palette()` lookups become `designColour(design::…)`.

The fallback rule for identical colours still matters. Once the application palette no longer reaches the tooltip, the old test can't drive it through `QApplication::setPalette`. So I give the tooltip code an injectable system palette, `tooltip::setSystemPalette`, which takes an optional and is reset with `std::nullopt`. The test builds its palette from `designPalette()` with a black `ToolTipBase` and expects the same two codes.

The new test, `aBalloonIsReadableOnADarkDesktop`, needs to check what a user actually sees, not only the resolved value:
- It sets a dark application palette: dark `ToolTipBase`, white `ToolTipText`, dark `Window`.
- It shows a real window and waits for it to be exposed.
- It creates a two-line tip and checks that `BackCol()` maps to the design info background.
- It pops the tip up with `popUpAt`, grabs it to an image, and restores the application palette immediately after the grab so later tests are unaffected.
- On the image, the most common colour must be the design info background, and the highest contrast against it must exceed 15. Black on light yellow is close to 20:1, so 15 leaves room for anti-aliasing but fails on any themed dark background.

The `QVERIFY2` message prints the measured contrast, so a failure tells me how far off it was. The pixel helpers come from `ui_pixels.h`; I need to confirm they provide `mostCommonColour` and `highestContrastAgainst`.

For accessibility, the attach test already checks that the padded caption's stored text is `"Hello\r\nthere"`. I add that `QAccessible::queryAccessibleInterface(&padded)->text(QAccessible::Description)` reads `"Hello there"`, meaning the line break is spoken as a space. I also check that the blank widget's description stays three spaces, which pins down that whitespace-only text is passed through rather than trimmed. Where the description is set in the attach code still needs a look.